Putting a player into a squad slot only works from a double-click on one of the player lists. Filling from last week's orders keeps its own copy of the same steps, and the planned Orders > Suggest Squad would need another. These copies can drift apart on the fiddly rules: the goalkeeper's slot keeps GK, a GK picked into the outfield ten becomes a DS, and only outfield NSL counts toward Tot NSL. Messages also refer to slots by bare number. Every feature should place players exactly as a pick does, and name slots the way the window shows them to the manager.

Right now `List_DblClick` picks the target slot and then branches three ways. For the goalkeeper's slot it writes only the name and NSL, so the GK position stays. For an outfield slot it writes the position, turning GK into DS, then the name and NSL, and calls `addToNslTotal`. For a substitute it writes the position as given plus the name and NSL. The fill code has a private `place` that does nearly the same thing with the orders' position. Suggest Squad will need it too, so I want one shared piece in this file.

I'll split it into two layers. `placeInSlot` writes the position unless the slot is the goalkeeper's, writes the name and NSL, and adds to Tot NSL for outfield slots. `pickInto` adds the pick's own rule: an outfield GK becomes DS. Then `List_DblClick` just calls `pickInto`. I'm keeping the layers apart on purpose. The fill writes the position the orders give, and it probably should keep doing so rather than silently rewrite a GK, so it can call `placeInSlot` directly. Suggest Squad "puts players in as a pick does" and can use `pickInto`. Both are declared in the squad header, which needs `<string>`. I'll also drop the duplicated `squad/squad.h` include.

For messages I'm adding `slotName`. Slot 0 reads "the goalkeeper". Outfield slots read "main side N" and substitutes "substitute N − kLastOutfieldSlot". If the trimmed position box isn't blank, it's added in brackets. Tests should pin down that a double-click behaves exactly as before: a GK into an outfield slot shows DS and adds to Tot NSL, a GK into a substitute slot stays GK with no NSL added, and the goalkeeper's slot keeps its box. They should also cover `slotName` for the goalkeeper, for an outfield slot with and without a position, for a blank box padded with spaces, and for the first substitute.